The test helper that builds a zlib stream of stored blocks can only put the data in the last block, with empty blocks before it. The PNG block-budget tests need the other layout too: the data in the first block and empty blocks after it. That way they can check that a file of empty blocks trailing past the picture's bytes is still counted against the budget.

Today StoredBlocks writes blocks − 1 empty, non-final stored blocks and then one final block holding the bytes, followed by the Adler-32 of the bytes. A counter that stops once it has the picture's bytes never sees blocks after them, so no test can show that bug. I am adding a defaulted bytesFirst parameter to the declaration so existing callers keep the old layout. Inside the function, one loop over all blocks replaces the empty-blocks-then-data sequence. The block that holds the bytes is the first or the last, and only the last block is marked final. With blocks equal to 1, both layouts give the same single final block.

The Adler-32 stays over the bytes alone, since empty blocks add nothing to the data. The header comment has to describe both layouts. In the image-data test I am adding cases with spare zero bytes after the rows and empty blocks after them. These should pin that blocks are counted to the end of the stream: kPieces − 1 blocks pass and kPieces are refused. They should also pin that a stream holding more than twice the picture's bytes is refused.